The geometry-check benchmark reports only median timings over five rounds. On a shared machine the medians drift with other load, so it is hard to tell whether a change to the check's cost is real. The benchmark should give a steadier figure, and enough rounds to trust it.

Right now BM_LibraryGeometryCheck runs five manual-timed iterations. It reports check0_s and check1_s as the medians of the off and on timings, plus their ratio and the fault count. Other work is making the "written alike" test cheaper: equal bits are skipped before the call, and geometry_input gets a small memo of recent verdicts, because one vertex serves several lines in a row. So I want the benchmark to show a small gain reliably, and a median taken over a handful of rounds on a shared host is noisy. The minimum of the rounds is the figure least inflated by other processes, so I report it next to the medians rather than in place of them. That keeps the existing counters and the ratio comparable with earlier runs.

If the off or on vectors could be empty, std::min_element would return end and dereferencing it would be wrong. I guard that case and report 0.0. I also raise the iteration count from 5 to 7, which gives the minimum and the median a little more to work with at modest cost. <algorithm> probably needs including if it isn't already. A test here is really a check that both new counters appear, and that each minimum is no larger than its median.